The test that changes one row's height in the row-height index can drive a row to a negative height when that row started at zero. Negative heights are not a meaningful input to the index. The test should shrink each row to one less than its original height, but never below zero, so it only checks valid layouts.

In OneRowChangingItsHeightMovesOnlyTheRowsBelowIt, each row first grows by 7 + row and is then shrunk. For row 0 the shrink is -heights[0], which lands exactly on zero. For every other row it is -grown - 1, which leaves the row at its original height minus one. When a parameterised height list has a zero-height row past the first, that row ends up at -1. The test then checks the index against a layout no caller should produce, and the index may reasonably reject it or give different answers.

I will save the original height in `was` before growing. I will then compute the shrink from a target height: 0 for row 0, otherwise std::max(0, was - 1), minus the current height. This keeps "shrinks below what it was" for positive rows and clamps at zero otherwise. A zero-height row then shrinks only back to zero, which is still a valid change to check. The change needs <algorithm> for std::max.